Closing the add/edit source sheet while a save is still waiting on the keyring does not stop that save. The old destructor comment says a save already started runs to its end. So a sheet the user has closed can still write a secret and change the sources behind their back. A later save of the same secret can also race with it.

Closing mid-save should cancel the save: nothing more is written or applied, and any secret it already stored is undone. The sheet should also be able to tell whether closing would throw away edits or a pending save, so it can warn first.

Today the destructor cancels only the connection test through m_cancelTests. The save coroutine, persistEditedSource, gets no cancel token and keeps running after the session is gone. The saveOutlivesTheSession test pins exactly that. The cause is that the save was treated as fire-and-forget once started. I'll add a second CancelSource, m_cancelSave, and pass its token into persistEditedSource. I'll also add a public cancelSave() that the sheet calls on close and the destructor calls too. I could just drop the result after the coroutine finishes, but that would leave the keyring write in place. Cancellation has to mean that the write is taken back, not only that the result is ignored.

Taking a write back needs what the keyring held before. So the save first reads the secret it will replace, keeps the reference and the previous value, and on cancel puts that value back once the keyring answers. If no source names the reference any more, for example the edited source was deleted meanwhile, it clears the reference instead. A locked keyring now refuses already at that read, so the save test's expected write count drops to zero when editing with a refusal. Saves of one secret must run one after another, each with its take-back, so a later save never reads a cancelled write as "previous" or gets overwritten by its undo. That serialisation probably needs some per-reference tracking in AppState, which still needs a look. AppState's header is changing in ways I haven't checked against this.

For the close prompt I'll add hasUnsavedChanges(). It is true while saving, or when the form differs from how it began. That means keeping m_formAtStart, set through a new beginForm() used by the constructor, continueToForm and applyExample, and reset in backToTypePicker. Tests should replace saveOutlivesTheSession with a data-driven case. It should vary new versus edited source with and without a secret, whether the read or the write is held, whether the sheet closes, and a rename, delete or second save meanwhile. It should then check the source names and the keyring secrets after the keyring answers.